When a charged ensemble is refused because the turns of -digPsi do not settle some of its states, korim advises more turns. Some states, though, fail even with those turns because the dots of the run's sphere do not settle them. Following the advice then only earns a second refusal. The advice should name both changes, the turns and a denser -dot, so that one run of the advised settings answers. Users should not have to hunt for the density themselves.

Today adviseEnsembleTurns tries the values of advisedTurns, predicting each state on the run's own sphere, as a run of that -digPsi would. When a state fails there, it is dropped from the order, or the search moves to the next value. adviseEnsemble then reports success with foundation::adviseOption for that single option. When the failure comes from the dots rather than the turns, no number of turns fixes it, so the advice never settles every state. The density advice, adviseEnsembleDensity, exists already, but it only ever names -dot.

My plan is to let the turns advice fall through to the density advice when a state fails for its dots, with the turns it found carried along. AdviceTries gets an "also" list of AdvisedOption, and adviseEnsembleDensity takes it as a defaulted parameter. The final line then goes through foundation::adviseOptions with both options named. The other option I considered was a new joint search over turns and densities. Reusing the existing density loop and its message is simpler, and it keeps the wording the same. I still need to check what order adviseOptions uses to print "-digPsi 18 -dot 120 in place of -digPsi 3 -dot 30", and that callers which pass no "also" behave as before.

For the test I use four states of the README's ensemble at -digPsi 3 -dot 30, with the third clashing, so it is not allowed. The run must be refused with no output written, and no state's own "sma:" refusal should appear. Three lines must appear in order: the refusal naming states 1, 2 and 4, the line saying the advice predicts with -digPsi 18, and the sphere line advising both options. A run that follows that advice must exit 0.